Printing a report through the real print dialog is tested only against "Print to File (PDF)" and only with portrait reports. Nothing checks that printing to an actual print queue gives the right pages, order, copies and paper. Nothing checks the choices only a queue's dialog offers, the "Pages:" field and odd/even page sets. Nothing checks that a landscape report comes out across its paper. Each dialog choice should take effect exactly once, whether the program or the queue applies it. A tester with a local test queue should be able to confirm this from the printed output.

Today printDialogAnswered opens the numbered report, and the scripted handler picks "Print to File (PDF)" in the dialog's printer combo and sets the filename. It fills in a range, reverse, copies and collate. It opens the printer properties only when a paper is requested, and there it asserts the dialog opened on exactly "Letter / ANSI A". The resulting PDF is read back with pdftotext and pdfinfo, and each page's words are compared against the expected page list and size. That covers the program's own paging but never a real queue. With a queue, CUPS can apply copies, reverse, page ranges or page sets a second time, or not at all. Landscape is not covered either.

I want the data to describe each case once and run it against both targets, file and queue, where the dialog offers it. A queue's paper list lacks "A4 Small", and "Print to File" has no "Pages:" field or page set. So each row carries a mask of where it applies, and a loop emits "name, file" and "name, queue" rows. Writing all the rows out by hand would double the table and let the two drift apart. New columns are queue, landscape and turned. DialogAnswer gains pages and pageSet strings, and the handler fills pagesLineEdit and pageSetCombo, verifying that each is enabled first.

The queue comes from PULMO_TEST_PRINTER, which scripts/testcups.sh starts. Its device writes to PULMO_TEST_PRINTER_FILE. When the variable is unset, the queue rows skip rather than fail, so an ordinary run stays green. lpstat is required only for queue rows. Printing is asynchronous, so after the dialog closes I poll `lpstat -o` on the queue until no job remains and the output file exists, with a long timeout. I remove the output file beforehand so a stale file from an earlier row can't satisfy that check.

For landscape, I patch the report definition by adding an orientation to the `"lines": 12 }` entry. I expect pages of 792×612 from the file. A queue pushes sheets through upright, so there the expected size is transposed and the text runs along the sheet's height. I check that on the word "Number": its box should be taller than wide exactly when the page is turned. The A5 landscape case must still be refused as too small.

Now the properties dialog always opens, for every row. That lets me assert it starts on the report's paper and orientation. A queue's PPD may name Letter differently, so I accept any name that begins with "Letter" or "US Letter" rather than the exact string. The landscape radio must match the report's orientation. The range setter handles "2-5" as well as "2-3", with the upper bound taken from the string.

The expected page lists pin down the interplay. Odd pages of range 2 to 5 means the third and fifth report pages, not the first and third of the selection. Reverse combined with a page set reverses the filtered set. Non-collated copies with even pages, Pages 2-5 and reverse give 4, 4, 2, 2. Any double application by both program and queue would show up as duplicated or missing pages. I'll probably need to check the program side to see whether it forwards these options or applies them itself.